sonilist-cli always writes the same fixed set of columns into the spreadsheet. Users who only want some columns, or want them in a different order, have to edit the output afterwards. The CLI should let them choose which columns go into the file from the command line, and show them which column names exist. Mistyped or empty choices should be rejected with one clear line that points to the list, not silently ignored.

Right now the usage line shows only --no-players, -q and an optional "--" before ROOT and OUTPUT. The usage line that the help test pins down reads exactly that. There is no way to pick columns, so the set of columns is probably hard-coded wherever the sheet is built. I am adding a --columns option that takes a comma-separated choice. I am also adding a --list-columns option that prints each column with its key letter, its name and a short description, for example "K  Length        the playing time", and exits with status 0 the same way --help does. With that list in place, an error for a misspelled name can say "(see --list-columns)" instead of dumping every valid name into one error line.

The option parser must handle three edge cases. An unknown name such as "Lenght" reports "unknown column 'Lenght'". A value that holds only separators, like "--columns=,", reports "--columns names no column" instead of writing an empty sheet. A bare --columns at the end of the arguments reports that the option requires an argument. The "--columns=" form needs parsing alongside the separate-argument form. Each error has to fit the existing test pattern, which expects one line plus the pointer to --help. The usage text gains "[--columns CHOICE]". The tests check the new usage prefix, the --list-columns row for Length, and all three error messages.